The menu styling that gives the editor's menu bar its look (background strip, icons, framed highlight without shadows, an icon on each "Ico" item) sits privately in the editor code. The host's main window now needs the same styling, and duplicating it would let the two windows drift apart.

Today StyleMenu is a file-local helper in the editor code, next to EditorMenuIcons and EditorHelpPath. It gives the qir::PopMenu kit the background picture and image list and sets highlight style 2 with both XP shadow options off. It then subclasses the window's menu and walks items 1 to Count(). Each item whose key contains "Ico" but not "TOP" gets the icon filed under its key, at indexOf(key) − 1, because the kit counts icons from 0. The host's frmMain is gaining a full menu tree with keys like mnuKonecIco and mnuSouborTOP and its own icon list and strip, so it wants exactly this behaviour.

I'll move the body unchanged into the popmenu module under namespace qir. I'll declare it in the header with a comment that spells out the rule, including that letter case counts. Then I'll delete the local copy here, which leaves callers in this file resolving to qir::StyleMenu. This file probably needs the popmenu header included, and I should check that.

A test should pin down two things. Top-level "TOP" keys get no icon, and an "Ico" key maps to its list position minus one.